When the three parts of a triangle are typed as terms, the triangle window takes its verdict (a triangle or none, one or two, each angle below 180°) from the terms' floats. Floats cannot tell sides π + 10^-25, 2π, 3π (a flat triangle) from π, 2π, 3π (exactly on a line, which no precision decides), and an angle of 180° − 10^-25 rounds to 180°. The verdict should follow what the terms' enclosures prove. A verdict they leave open at every precision should say "Innerhalb der Genauigkeit der Werte nicht entscheidbar", not "Keine Lösung" and not "Keine Ziffer mehr sicher".

Today the bounded SolveTriangleFromParts overload that takes `sideBounds` and `angleBounds` computes from those bounds. Its decisions, though, come from `sides` and `angles`: the values as typed, or the floats' values within the reading noise. The angle check is `wIn[i] < 180` and the triangle inequality is tested on `sIn` with a tolerance. For a term that means its float. So pi, 2*pi, 3*pi and pi+1E-25, 2*pi, 3*pi get the same verdict, and an angle a hair below 180° is refused. ComputeFromTyped turns every BoundedUndecided into msg::NoCertainDigit. That is wrong for an open verdict, which is not a value short of certain digits.

I add a `boundsDecide` flag to this overload. Where the caller sets it (from TypedBoundsDecide), the verdicts are taken from the signs the enclosures prove. A sign they leave open throws VerdictUndecided. Any angle whose 180 − w is proven ≤ 0 gives "no solution" at once. Otherwise one open sign stays open. Where it is not set, the old decision on the parts' values stays, which keeps exactly typed numbers exact.

VerdictUndecided derives from BoundedUndecided, so ComputeBounded's retry at a higher precision still applies to it. In ComputeFromTyped it has to be caught before BoundedUndecided, or it would fall into NoCertainDigit. There it becomes msg::Undecidable.

The convenience overload without bounds passes false, so it behaves as before. SolveDrei2 now passes `bounds`, and it skips its own float check of `>= 180` when `bounds` holds. Any other caller of the longer overload needs a look so that it passes the flag. The header comments must now say which parts are given (0 in `sides`/`angles`) and which source decides.

A window test should pin three side cases with b = 2*pi and c = 3*pi. "pi" gives Undecidable, "pi+1E-25" gives the triangle with no error, and "pi-1E-25" gives NoSolution. An angle case near 180° would be worth adding as well.